On Windows, saving the plan fails at once whenever another program has the file open, even for a moment. A second copy of the program bringing in this one's save, a virus scanner or the search indexer can each hold the file open briefly, and the user then gets "cannot replace the file" for no good reason. A save should wait out a short hold like that and then succeed. A program that keeps the file open for a long time should still make the save fail, and the old file should be left as it was.

Today AtomicFileWriter::Commit writes to a temporary file. It then checks the target for FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED if the flag is set. Last, it makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows will not replace a file that another process has open, even when that process opened it with FILE_SHARE_DELETE. So one brief reader turns the whole save into a failure, and what comes back is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I'll wrap the move in a helper that tries again, but only on those two errors. Any other error still fails at once, since waiting can't fix it. Eight attempts with pauses that start at 10 ms and double each time add up to roughly a second, which should cover a scanner or indexer touching the file. A fixed short wait would be too long for the usual case and too short for the slow one. Trying without end would hang the save behind a program that never lets go. I'm not swapping the call for ReplaceFileW, because the code already depends on MoveFileExW's way of handling attributes.

Edge cases first. The read-only check has to stay ahead of the retry loop. A read-only target also gives ERROR_ACCESS_DENIED, so without the early check it would spin through every pause before failing. When the last attempt fails, I reset the last error to the real one with SetLastError, because Commit passes GetLastError() to Fail. When the save fails, the temporary file still has to be cleaned up so that only the original file is left. That is the existing behaviour after a failed Commit, and the test counts the entries in the folder to confirm it.

For tests, I'll add two. In the first, the test opens the target with all share flags and a second thread closes the handle after 50 ms. Commit must not throw, the file must read "new", and there must be one entry. In the second, the handle stays open for the whole Commit. Commit must throw FileError, the file must still read "old", and there must be one entry. The existing read-only test keeps checking that no replacement happens in that case.